Every unit-weight superposition currently goes through the weighted u3b fit with a table of 1.0 weights. That costs a multiply per term and makes each workspace keep and size a weight buffer. We want a unit-weight fit that needs no weight table and still gives exactly the same residual, rotation and translation as the weighted fit.

Right now the test helper `fit` builds a weight vector `w` and calls `u3b` with it. It returns that residual, `u` and `t`. Callers in the scoring, seed, GLD and GL code do the same thing with their own all-ones arrays. Now that those call sites move to the unit-weight entry, the test helper is the natural place to guarantee the two entries are interchangeable. Every existing fit test already goes through it, so each case gets the check for free.

I keep `u3b` as the value the helper returns. Then existing expectations stay anchored to the weighted routine. I add a second call into a separate `fit_result` and compare residual, `u` and `t` with EXPECT_EQ, not a tolerance. Multiplying by exactly 1.0 changes no bits, so an exact match is the honest contract. Any reordering of sums inside the new routine would break it. That is the whole point of the check, since downstream scores must not drift.